On Linux the program's own data source does not work. The record it writes names a driver in the Windows style and carries Access-style fields, and nothing checks that the SQLite ODBC driver is registered, so opening the data source fails. Records left by earlier runs stay broken because any existing record is accepted as it is. Setting it up should register the installed SQLite driver when it is missing, write a record that other ODBC clients can open from any folder, and repair old records without losing which database they point to.

Today `write` calls `SQLWriteDSNToIni` with `kDataSourceDriver` and adds Uid, pwd and DBQ fields. That is the shape of a Windows Access record. It never asks whether a driver by that name is installed, and it never asks whether its library exists. `ensureDataSource` returns as soon as `exists` finds the section, so a stale record from an earlier run is never touched. Each helper also calls `SQLSetConfigMode(ODBC_USER_DSN)` and leaves it set. The config mode is global driver-manager state, so a later caller that expects the default mode gets the wrong one. I'll wrap the mode in a small RAII object that reads the old mode and puts it back.

The real fix comes in two steps. First, make sure a SQLite driver is usable. I'll list the installed drivers with `SQLGetInstalledDrivers`, along with each one's Driver library from odbcinst.ini. A driver counts only if its library is libsqlite3odbc* and the file is really there. An absolute path has to be a file. A bare name is searched in the usual driver folders: Debian's /usr/lib/<arch>/odbc, then the generic lib folders. If several drivers qualify, the preferred name wins. If none qualify but the library is on disk, I register it in the user's ~/.odbcinst.ini. The system list may still hold a "SQLite3" entry whose library is gone, and a user entry of the same name might not override it. In that case I register under a spare name instead, unless the user file already has that section, which would be ours from an earlier run. If the library is nowhere, that is an error.

Second, write the record. I won't go through the installer's write functions. I'll read the user's odbc.ini as text, set Driver, Database, DBQ and NoCreat=1, and replace the file whole, so entries I don't understand stay as they are. NoCreat matters: if the validation database has gone missing, a client should fail rather than quietly create an empty one. The path is made absolute because other programs start in other folders. A value with a line break would corrupt the ini file, so it is refused. The file is the one named by ODBCINI, falling back to ~/.odbc.ini.

Because I write the files directly, the driver manager may keep serving what it read earlier. Only a write through the installer functions makes it reread, so `refreshDriverManager` writes a throwaway key into a file in a temporary directory. It runs before every read and after every write. That way the user's own files are never edited in place by the installer.

For repair, `ensureDataSource` checks an existing record with `usable`. The record needs a Database value, and its Driver must name an installed SQLite driver whose library loads. If it fails, I rebuild it through `createDataSource`, keeping the database from Database or, for older records, from DBQ. `createDataSource` still writes the record even when no driver can be found. Otherwise the record would keep pointing at whatever database was opened before. Either failure still shows the existing "DSN Creation Failed" message.

Tests should drive the overload of `ensureDriver` that takes the driver list and folders. It should pick the preferred name among several, ignore an entry whose library is missing, and use the spare name when the preferred one is taken by a dead entry. It should fall back to the preferred name when the user file already has that section, and throw when no library exists. With HOME and ODBCINI pointed at a scratch directory, tests should also check that `write` stores an absolute path and NoCreat, rejects line breaks, keeps unrelated sections, and that an old Access-style record is repaired with its database kept.